Clickable text is implemented separately on several screens. The device list's "exit" action and the about screen's mail, website and privacy links each define their own label class that reacts to a left-click released inside it. The one-pixel divider line is also rebuilt by hand on the about, update, message detail and plans screens. Each copy can drift from the others when the click rules or the divider colour change. I want one shared way to make a clickable label and one shared divider. Every screen should look and respond exactly as it does now.

In this file a private `TapText` class wraps a QLabel. It sets plain text, a weight-600 s15 font, a colour taken from the theme's `skyBlueColor`, padding, and a pointing-hand cursor. Its mouseReleaseEvent runs the stored callback only for a left-button release whose position falls inside the label's rect. The about screen has an almost identical `LinkText` that differs in its underline, its fixed light-grey colour, its lack of padding, its font weight taken as a parameter, and its action of opening an address. The need is duplication: the release-inside-rect rule is copied in both places.

I'll put a single `TapLabel` in the shared widgets header. It takes text, a std::function and a parent, and it owns only the behaviour common to both copies: plain text format, the cursor, and the release check. I'll also make it skip an empty callback. Styling stays with the callers, because the fonts and colours differ per site. A constructor parameter for colour, or a style enum, would only move the differences into the shared class. So here I build the exit label with `TapLabel` and then apply the same font and style sheet string `TapText` used. The about screen gets a small `linkText` factory that sets the underline and grey colour and wires `openOutsideLink(address, true)`.

The divider repeats the same three lines on four screens, so it becomes `screenDivider(parent)` next to `TapLabel`. That needs the theme header, and the mouse-event include, in the shared source. The object names "exit", "mailLink", "siteLink" and "privacyLink" must remain so existing widget lookups still work. A test should find the "exit" label and check three things. A left release inside it opens the confirmation dialog. A release outside, or with another button, does nothing. Its style sheet and font match the old ones. I also want a test that the about links still open their addresses.